Finding an eclipse's shadow outline by its time is written twice in the same file. The path builder has its own loop over the outlines, separate from the lookup the rest of the file uses. The two can drift apart, and the rule "which outline belongs to this event" should live in one place. The path's traced umbra edges should come from the same lookup, with the output unchanged.

Today `pathOf` walks `result.outlines` itself. For every outline whose `eventTt` equals `e.tt` and whose `umbraNorth` and `umbraSouth` are both non-empty, it copies those edges into `tracedNorth` and `tracedSouth`. A few lines further down, `outlineOf` does the same match on `eventTt == e.tt` and returns a pointer to the first hit, or null. I want `pathOf` to call `outlineOf`. That needs `outlineOf` moved above `pathOf`, since it is a free function defined after it. Then `pathOf` copies the umbra edges only when the pointer is non-null and both edges are non-empty. An if-with-initializer keeps the pointer scoped to that check.

One edge case needs care. The old loop kept the last matching outline that had both umbra edges. The new code takes the first outline with that time and gives up if its umbra is empty. These agree only if each event has at most one outline, which is probably true, but I still need to check where `outlines` is filled. A partial eclipse with no umbra still leaves the traced edges empty, as before. The test should pin down that a total or annular event still draws its traced umbra limits, and that an event with no outline gets no traced path.